The document tests build the same document harness over and over. Each fixture class repeats the same fields (temp dir, recording prompter, observer, app settings, memory store, fake clock, setup) and the same constructor that wires them into a `CScrivlaDoc`. This duplication drifts easily and makes new document tests tedious to write. I want one shared setup that every document test uses, so the tests only describe what is different about them.

Right now the `Doc` fixture derives straight from `::testing::Test`. Its constructor points `setup.prompter`, `app`, `settings` and `clock` at its own members, sets `backupPath` to `dir / "_$backup.xml"`, constructs the `CScrivlaDoc`, and adds `views` as an observer. `ScansDoc` does the same and also sets `scansRoot`. I'll move all of that into a shared `testing::DocumentFixture` in a support header that replaces the three separate support includes. Both fixtures will then derive from it and use `dir`, `prompter`, `views`, `doc` and the rest as inherited members.

`Doc` then needs no constructor of its own, and its helpers `makeFile` and the page-text setter keep working through the inherited `doc`. `ScansDoc` keeps its constructor only to install `saveAsRequest`, and that relies on `doc` already existing when the body runs. A base-class constructor does guarantee that. I still need to check that the shared fixture sets `scansRoot`, or that doing so is harmless for `Doc`, because `ScansDoc` will no longer set it itself. The `using` declarations for `RecordingPrompter` and `TempDir` should still resolve through the new header. The existing tests should pass unchanged.